The monthly trend and trial balance reports store amounts only as formatted text and don't say what each row is. Excel export has to parse text back into numbers, and both Excel and print guess where the closing rows (合計, the staged profits) start, either from empty codes or from fixed counts. Rows should say what they are, and amounts should carry their real value.

Today BuildMonthlyTrend writes each month's amount and the row total through FormatMoney into plain cells. It adds account rows and profit rows the same way, and the profit rows differ only by their empty code. Downstream, the Excel writer re-parses right-aligned cells with ParseMoney. It finds the closing block by walking back over empty first cells. Printing assumes the trend ends with exactly kTrendProfitNames.size() closing rows. All of this is fragile: an account with an empty code, or a text cell that happens to parse as money, would be misread.

I will record the amount itself with SetAmount and tag every row when it is added: Detail for accounts, Profit for the staged profits, and, in the trial balance, Total for 合計. This is better than keeping the heuristics, because consumers then ask view.Kind(row) directly. The trial balance builder, the Excel writer and the print layout change with this file. A test should check that the trend's profit rows report RowKind::Profit and that the account rows report Detail. It should also check that a row's total still equals the sum of its months, and that the top rule falls on the first profit row even when the trend has no accounts.